A whole backup packs the program-data folder where each program keeps its lock file, and a restore writes it back. On POSIX locks that breaks exclusion: after a restore, the lock Tax still holds sits on a file that has been replaced, so a second Tax on the same data root can start. Backups should leave the lock files out, and a restore should leave them untouched, so a running Tax keeps a second Tax out. The test of manager starts refused beside Tax's restore decision should also race real concurrent processes rather than one check at a time.

The existing restore test starts the manager under another runtime folder and checks that a restore is refused while the manager runs and succeeds after it closes. It never holds a Tax lock during the backup and restore, so it cannot notice what the restore does to lock files. Locks are taken with `platform::DataRootLock` on files under `root_ / platform::kProgramDataName`, and that folder lives inside the data root. If the backup walks the whole root, it probably packs those `.lock` files and the restore writes them back. A POSIX record lock belongs to an open inode, not to a path. Once the restore unlinks the file and writes a new one, Tax's lock sits on an orphaned inode, and the next `Take` on the fresh file succeeds.

The fix itself belongs in the backup and restore code, and its exact spot there still needs a look. The test has to pin down both halves. First, the test takes `SingleTaxApp` with `Kind::Alone` before making the backup, then reads the archive with `platform::ZipEntryNames` and requires that no entry starts with the program-data folder name plus a slash. Comparing with `rfind(prefix, 0)` against `0u` is a prefix test, so a file that merely has that name elsewhere in the tree is not flagged. Second, the test stats the lock file before and after the whole restore and requires the same `st_ino`. That catches a restore that replaces the file by rename or by delete and recreate, which a plain existence check would miss. Last, a second `DataRootLock` on `SingleTaxApp` must fail `Take(Alone)`, which is the behaviour users actually care about.

Holding the Tax lock through the test must not disturb the rest of it. The manager is a separate program with its own lock, and the refusal message it causes is about the manager. The restore is whole, not Tax-specific, so it still has to succeed while Tax's lock is held. If it does not, the restore code treats Tax's own lock as a blocker, and that needs checking.

The second test currently runs up to 400 manager-start checks, each in a `RunInChild` that sets `XDG_RUNTIME_DIR` through an `EnvGuard`. The checks run one after another, each waiting for the last to finish, so at any moment at most one manager start is in flight beside Tax's decision. That makes it weak at showing that refused starts leave no lock behind for the decision to trip on. I want several processes starting over and over at the same time. Four `Racer` processes, probably provided by the new `OtherUser.h` include, each loop on a `DataRootLock` plus `tax::ManagerStartRefusal`. Each sets the manager's runtime folder once, on its first pass (`n == 0`), with `setenv`, since the setting lives in that process and an `EnvGuard` per pass is unneeded.

Tax then runs to completion through `RunBuiltProgram`, which replaces the hand-rolled wait and stderr read. The output is checked with `Said`, which probably handles the GBK-to-UTF-8 step the old code did by hand. Each racer must still be `Running()` when Tax ends. That proves the contention lasted the whole decision, and it stands in for the old `checks > 0` count and the printed tally. Clearing the vector afterwards stops the racers.

The outcome expectations stay as before. Tax exits with 0 and reports that the last restore finished and the restored data is in use. It never says the manager is using the data, and afterwards no restore is left waiting.